Large incoming payloads, especially asset responses and asset chunks that arrive either plain or sealed, get copied several times between the socket and the place they are finally stored. Each hop takes the bytes by const reference or view and builds a fresh buffer. With payloads in the hundreds of kilobytes, that means extra allocations and memcpy work on every frame. The receive path should hand a frame's bytes along without needless copies, so that a large asset ends up as the stored body with as little duplication as possible. What gets delivered must not change.

Today laneData takes each frame from the FrameReader as a const value and passes it to handleFrame by const reference. For a sealed frame, handleFrame gives the payload to lane.channel->open as a view, which always allocates a new plaintext. It then takes sliced(1) to drop the inner type byte, which is another copy. dispatch receives a const QByteArray& and passes it to AssetResponse::parse or AssetChunk::parse as a view, and the parsers copy the body out again. So the same bytes are duplicated up to three or four times before they reach m_requests.

The fix is ownership transfer along the whole chain. The frame from reader.next() stops being const so it can be moved into handleFrame, which now takes a Frame by value. The payload is moved into open(), which takes a QByteArray by value and, when the buffer is unshared, can decrypt in place. Instead of sliced(1), I read the inner type byte into a local, call remove(0, 1) on the plaintext, and move the plaintext into dispatch. dispatch takes its payload by value and moves it into the parsers, whose signatures become QByteArray by value so a moved-in buffer can become the body. I chose by-value plus std::move over adding rvalue overloads next to the const-ref ones because it keeps one entry point per function, and a caller that still holds a copy just pays the implicit-sharing copy.

Once a payload is moved, it must not be read again. In handleFrame the plain branch moves frame.payload only into dispatch and returns, and the sealed branch reads only plaintext after open. The later path for a lane with a channel but an unsealed frame does not move anything. The JsonMessage case in dispatch still reads payload without moving it. The declarations in the header need the same signature changes. The FrameReader has to return payloads that it can give up without copying, and the reader comment says large ones are handed over.

Tests should pin down that large payloads come out of the reader byte-for-byte identical. That includes a frame followed by smaller frames and a trailing partial frame, fed in one append or in uneven segments. The parse and open results should stay equal to what they were.